Ctrl+Delete on a deleted record in the grid restores it straight away, with no prompt. A stray keystroke can quietly undelete a record. The user should be asked "Restore Record ?" first, and the record should stay deleted unless they answer Yes. Callers who want the old immediate behaviour should be able to switch the prompt off.

Today TTzGrid::keyPressEvent catches Ctrl+Delete when the dataset is active, the model is editing, the dataset can be modified and the current record is deleted. It then calls ds->SetDeleted(false) inside Guarded and returns, with nothing in between to give the user a chance to back out. I'll put a platform::ShowMessageBox call with the title "Confirm", the text "Restore Record ?", YesNo buttons and a question icon in front of the restore, and restore only on DialogResult::Yes. The early return stays for every answer, so a No does not fall through to the other key handling.

I'm adding a public ConfirmRestore member to the header, next to AutoAppend, and defaulting it to true. Tests and callers can then skip the dialog without patching the message box. The test runs three cases: confirming and answering No keeps the "*" flag in the file, confirming and answering Yes writes " ", and with confirmation off the record is restored with no dialog. In every case it checks that no scripted answer is left pending.